The system-config end-to-end suite has outgrown its scope. Its terminal helper takes a list of passcodes and only loosely matches any prompt ending in "passcode:", all to serve a single passcode-change test. The same suite also carries a diag-mode failure test that does not use the fixture. I want the suite to cover only ordinary system-config runs at a terminal, each typing the one default passcode. The prompt check should require the exact "Enter passcode:" prompt, and the passcode-change and diag cases should no longer live in this suite.

Today `SystemConfigEndToEnd::AtTerminal` takes a vector of passcodes that defaults to {"1234"}. For each one it waits for output containing "passcode:", waits for echo to be turned off, and types the passcode followed by a carriage return. The generality exists for `ChangedPasscodeIsTheOneTheDeviceAsksForNext`, which feeds three entries to get through "Enter passcode:", "Enter new passcode:" and "Re-enter new passcode:". It then reruns the tool twice: first with the default "1234", which is now expected to fail with 0x8007052B, and then with "Room42". Every other caller relies on the default single "1234".

The loose "passcode:" match is a problem. Any of the three prompts satisfies it, so an ordinary config run that unexpectedly showed a new-passcode prompt would still get through the helper. Narrowing the helper to one exact prompt, "\r\nEnter passcode:", makes each single-passcode test say precisely what it expects from the device: the leading line break and the real prompt text. The helper then types "1234\r" directly. The `tz` parameter with its "Europe/Berlin" default stays, since callers still choose a zone.

I could keep the vector and only tighten the match per position. That would mean carrying a table of expected prompts just for one test, and that test is leaving this suite. A fixed single prompt is simpler and reads directly. The comment on the helper should say it types the passcode in zone tz rather than "each of passcodes".

`DiagEndToEnd::DeviceFailuresAreReportedAndBecomeTheExitStatus` is a plain `TEST`. It spins up its own `EmulatorProcess` per fault set and never touches the fixture. It checks that an upload-status fault, a failure-status fault, and a diag-server-reply fault each show up as a report line, with the exit status equal to the code's low byte. It also checks that "-l:flush" still prints "Diag server configured." and exits 0. None of that is system configuration, so it goes too. Before dropping either test I need to confirm where their coverage ends up: whether a diag-focused suite already exercises these fault combinations, and whether the passcode-change path is tested elsewhere or is being withdrawn. I don't want the exit-status mapping or the passcode change to quietly lose end-to-end coverage. That still needs a look in the rest of the project.

Edge cases in the narrowed helper: if the device ever prints the prompt without the leading "\r\n", the wait now fails where it used to pass. That is intended, and it matches the `kPrompt`-style expectations the remaining tests already compare output against. Any remaining caller that passed a third argument would no longer compile. I need to check that nothing else in the file passes a passcode list. The end of the file, including `FilesAndTheCelogGoToTheLogServer` and its LOGSERVER.TXT assertion, stays as it is.

For verification, the remaining fixture tests should still pass unchanged with the stricter wait. That pins down that every ordinary config run presents exactly "\r\nEnter passcode:" once, disables echo, and accepts "1234". If diag fault coverage moves elsewhere, that suite should keep asserting both the report line and the low-byte exit status for each fault combination.